In the maintenance check window, a failed delete (for example, when another copy of the app has already changed or removed the record) shows an error, but the list keeps its stale rows. After a refused delete, the list should re-read what is actually stored, so the user is not acting on outdated data.

Right now MaintenanceWindow::onDelete calls repo.remove(id). On refusal it shows a critical prompt built with Prompts::withReason and returns, leaving m_list showing the rows it loaded earlier. If another copy deleted or changed the record, the user keeps seeing it and will probably try again. Other windows are getting the same treatment: each registers how its list is re-read and calls m_list->reload() before a refusal prompt. So here I hand the list a reload callback in the constructor, right after initTable, that calls loadData(). Then I call m_list->reload() in the failure branch before the prompt.

I'm not rebuilding filter state inside the callback. This window's loadData apparently takes no arguments, so a plain lambda capturing this is enough. Whether loadData keeps the current search filters still needs a look. A test should force remove() to fail and check that the list is re-read before the error appears.